The content compiler gives every message its own text record, so identical lines such as a chest's "を手に入れた！" or an inn's replies use up the table's 2124 slots. Once the story grows, compilation fails for running out of text records. Repeated texts should reuse one record, and the free low records should be used too.

Today addText walks nextText up from FIRST_AUTO_TEXT (300), skipping used numbers and the loading-tip range. Every call outside a dry run takes a fresh record, and anything past TEXT_RECORD_COUNT is reported as an error. Nothing checks whether the same text was already written. I'll key a map in Ctx on portraitX, portraitY, kind and the lines, so a record is shared only when the speaker and kind also match. That's why the key is the tuple and not the lines alone. addText returns the existing number on a hit and records every new one.

When 300 and up is exhausted I'll fall back to a lowText counter starting at 1, never 0 because 0 ends a script's text list, and staying below the fixed records at 270. The error path stays for when both ranges are full. Longer intro scripts shift the golden and scenario frame numbers. A test should check that a repeat shares its record, that narration gets its own, and that overflow lands in 1..269.